This file doesn't match the project's formatter style. Its includes are out of order, the TAG_DOTS branch in export_tag is split across lines where short statements should share a line, and an overlong line in export_file_name isn't wrapped. Bring it into line so the formatter leaves it unchanged and format checks pass, with no change in behaviour.

The code already behaves correctly. Only its layout departs from what the formatter produces. The include block puts markup/bml.h ahead of base/document.h and base/memory.h, but the style wants includes sorted alphabetically. In export_tag, the TAG_DOTS case spreads its if/else over four lines, and the style collapses short single-statement branches onto the same line as the condition. In export_file_name, the ternary that picks between the two snprintf calls runs past the column limit, so it has to wrap after the assignment.

The same reformatting is being applied across the codebase: other sources get the same include sorting, line wrapping and short-statement collapsing. So I'm making the mechanical changes the formatter would make rather than restructuring anything by hand. The export_file_name logic stays as it is: the stem computation, the `n < 0 || n >= size` guard, and clearing out[0] on failure. Because this is purely cosmetic, the existing tests should pass unchanged. A format check in the build is what should pin the file to this layout.